Drawing map labels costs too much when the map is split into parts, as tiles are. Every part walks every visible label, finds its extent by id, and works out its hex centre, even for labels nowhere near that part. A label that is not turned is still drawn through a cached picture per size and angle. Labels far from a part should cost next to nothing. Straight labels should be drawn like any other map text. Every part must still show exactly the pixels of the whole view.

Today `prepare()` keeps the visible labels in `m_labels` and refreshes `m_extents`. `draw()` then loops over all of them for every pass. For each label it does a hash lookup by id, computes the hex centre, transforms it to the screen, and only then tests the reach square against the exposed rectangle. Empty texts are skipped only at draw time. I will do that work once in `prepare()` instead. A new `Placed` entry will keep a copy of the extent and the anchor in map units, and texts with nothing to draw are left out. While doing this I track the largest size and the largest box diagonal per point. In `draw()` those two values give one map-space distance that no label can reach past, which is the largest box at the clamped font size, halved, plus a small margin, divided by the scale. I can grow the exposed rectangle, mapped into map units, by that distance. Any anchor outside it is then passed over with a single contains test, before the exact per-label reach check runs. I use one shared bound rather than a spatial index because it is cheap and the label count is small.

Labels with angle zero will skip the picture cache and go to `drawTurned`, which must no longer rotate them when the angle is zero. That way they are drawn in place and their laid-out text can be kept. Two tests should pin this down. The first draws a map whole with culling off and compares it against its quarters drawn separately, over several seeds and scales. The second checks that a straight label drawn in place matches the stamped picture of the same label turned a whole turn.